A tiny arithmetic-coded JPEG can claim an enormous picture. Today such a file is turned away only once decoding has already spent memory, or only when it runs into the scan limit. A Huffman file of the same kind is refused at once as larger than its file can hold. Arithmetic files should get the same quick refusal when the picture they would make is large, and small flat pictures should still decode.

CheckJpegFitsItsFile compares the block count of the smallest component against the file's size in bits and calls FailLargerThanFile when there are more blocks than bits. It returns early for arithmetic coding. That is correct as far as it goes: an arithmetic encoder may leave out the trailing zeros, so a legitimate flat image can have fewer bits than blocks. The cost is that a 106-byte file of 20551 x 11850 passes this check and is stopped only later, by the memory bound, once libjpeg's coefficients are already held.

Exempting arithmetic files entirely is too generous, and treating them like Huffman files would reject valid ones. So I keep the bits-versus-blocks test and, for arithmetic files, fail only when BitmapBytes of the image also exceeds a cap of 64 MB. Under that cap a small file may still make its picture.

The tests need updating. The 20551 x 11850 case should now expect "larger than its file can hold". A 4730 x 4730 greyscale case should do the same. The many-scans case has to shrink, probably to 4000 x 4000, so that it stays under the cap and still reaches "too many scans".